Screen readers read a form only by its caption, and some windows have no caption at all. The start-options window, for example, is announced without a name and without the instruction it shows. Programs need a way to give a form an accessible name and description, so that assistive technology announces the window meaningfully.

Today the Form header holds a caption_, font, icon and size, and nothing else that a screen reader could use. Controls are getting a name and a description they can carry. A form needs the same pair so the window-level object can report it. On Win32 the form peer will build its accessible facts from the name, falling back to Caption() when the name is empty, with the description alongside. So I keep the accessibleName_ and accessibleDescription_ strings on Form itself. I expose them through const-ref getters, and the setters also forward to the peer so the platform can raise name-change or description-change events.

Unlike Control, the form setter needs no focus re-announcement and no equality check, at least for now. The FormPeer interface and every backend have to gain SetAccessibleName and SetAccessibleDescription. A test should pin down that an empty name falls back to the caption and that the description is reported as it was set.